A chunk remembers the file its bytes came from only by that file's table slot. When the file closes and another file is opened into the same slot, the chunk treats the newcomer as its source. Writing such a database then reads the wrong file's bytes. It should report the data as lost.

Today a chunk keeps only `readFile`, which is a slot index. `FreeReloadableData3ds` checks that index with `IsFileIndexValid3ds`. `DuplicateChunk3ds` checks it against `kNoFile3ds`. `ChunkWordSum3ds` and `LoadChunkData3ds` look up the slot and check `state == 1`. None of these checks can tell the original file from a later file that reuses the slot. So after `CloseAllFiles3ds` and a fresh `OpenFile3ds`, a detached database would reload its bytes from an unrelated file. I want each opening to carry a `serial` from a global counter. Each chunk records that serial next to the slot, and one helper resolves the slot only when the file is open and the serial matches. I prefer that to clearing every chunk's slot when a file closes, because the file table probably has no way to reach the chunks that point at it.

The serial must be set wherever the slot is set: in `ReadChildren`, on the top chunk in `ReadDatabase3ds`, in `DuplicateChunk3ds`, and reset in `ClearChunk3ds`. It also matters that `DuplicateChunk3ds` now uses the helper. Otherwise it would move `data` away from the source on the promise that the data can be reloaded from a closed file. The test should open another file into the freed slot. It should then expect the write to fail with `ERR_READING_FILE` and to leave no output file behind.